Loading the directory takes the splash window itself as its progress reporter, so the database layer depends on a particular widget. Loading should accept any progress reporter that shows text and a bar, shows itself and hides itself, and the splash should remain one such reporter.

Today TDatabase::LoadDatabase takes a TFmSplash*, includes its header and calls hide() on it directly. It does this both when a load fails and when it succeeds. That ties the data layer to a QWidget, and it keeps the database from being driven by anything else, such as a test double or another window. I want a small abstract progress interface in its own header. It should have SetInfoText, ProgressCallback, ShowNow and a hide operation. TFmSplash will implement it alongside vg::ISortProgress. The splash already has the first three with matching shapes, so those only need `override`, and HideNow forwards to hide().

I prefer naming the hide operation HideNow over reusing QWidget::hide. That keeps the interface free of Qt widgets. The failure path must still hide the window before rethrowing, since an always-on-top window must not stay up. The database header then forward-declares the interface instead of the splash. A test should pin down that a fake reporter gets HideNow on both success and failure when Quiet is false, and gets nothing when Quiet is true.